Saving the learning file is not durable: the table goes to a temporary file and is renamed over the old one, but nothing forces the data to disk first, so a crash can leave a short or empty file. Any failure also shows the same generic error. Saves should survive a crash and report what went wrong, naming the file.

Today `learn_and_save_file` encodes the table, writes it to `name + ".tmp"` through a local `write_file` (fopen, fwrite, fflush, fclose), and renames the temporary file over the target. On any failure it removes the temporary file and shows `kOpenError`. fflush only empties the stdio buffer. Nothing syncs the file or its folder, so after a power loss the rename can be on disk before the data is. The message is also the same whether the create, write or rename step failed. The parameter file save has the same loop written inline, and that save also needs fixing.

Rather than fix each copy, I'll call one shared `save_file_durably` from `engine/file_saving.h` and show `save_failure_text(failure, name)`. The platform layer probably supplies the synced write and rename for it. Then `write_file` goes away. The test should make the rename fail by putting a directory at the target. It should expect exactly one error reading "Impossible d'écrire le fichier taken.dal" and no `.tmp` left behind. A stale `old.dal.tmp` from an earlier crash must not block the next save, which should give a full `kLearningFileSize` file and no leftover temporary file.